On the printed loan report and its PDF, the schedule's money columns and totals come out as bare digit runs like "91666,67". Large sums are hard to read at a glance on paper. The printed page should group thousands ("91 666,67"), and an amount should never wrap inside a table cell. The on-screen grid, the input fields and the command-line text output must keep their current plain form, so existing users, scripts and tests that parse those figures are unaffected.

ScheduleGrid builds the heading row, one row per payment and a totals row ("Итого:" plus three sums and an empty cell). Every money cell goes through support::MoneyText, and the repeated payment amount is formatted once and reused until it changes, with signbit checked so that -0 and 0 stay distinct. The grid has a single form, so the printed report can only show what the window shows, and that is the plain, ungrouped form.

I would rather not build a second grid function for print. Instead I give ScheduleGrid a formatting mode that defaults to plain, so every existing caller behaves as it does now. A small money lambda captures that mode and feeds the cached payment text, the principal, interest and debt cells, and the three totals. The per-cell helper, MoneyCellText, goes in the header so the report code can use it for totals outside the grid as well. In the grouped mode it converts the amount to whole kopecks with support::MoneyKopecks and formats it with GroupedKopecksText. It then swaps ordinary spaces for U+00A0 so a cell never breaks mid-number. If the value cannot be expressed in kopecks, it falls back to plain MoneyText rather than guessing at a format.

The report's print path has to pass the grouped mode, and that lives elsewhere. A test should check that the page body contains "91\u00A0666,67". It should also confirm that the default grid output is unchanged, and that a value beyond kopeck range still comes out plain. It is probably worth checking that negative and zero amounts group correctly too.